Stopping a recording and stopping a pre-recording work the same way: the receiver keeps capturing for the other activity and stops capturing only when neither is left. Today this logic is written out twice, in Recorder and again in IReceiver. The copies can drift apart, so a fix made to one could be missed in the other. The rule should live in one place, with no change in behaviour.

Right now StopRecording and StopPreRecording each take the recursive lock and return early if their own activity is off. Then each checks whether the other activity is still on. If it is, they call the matching setter on m_receiver with false. If not, they call StopCaptureAndWait. The two bodies differ only in which setter they call and which flag they check. IReceiver::SetRecording and SetPreRecording repeat the same mirror pattern: set one flag, go to kRunning when turning on, and go to kStopped only when the other flag is clear.

I'll add a private Recorder::StopActivity that takes a pointer to an IReceiver member function (the setter) and the other activity's flag. On the receiver side, a protected SetActivity will take the two atomics by reference. Both public methods stay as thin wrappers, so their callers don't change. I'll declare both helpers in their headers. Behaviour has to match exactly: the early return when the activity is off, the lock held across the call, and StopCaptureAndWait only when nothing else is active. Tests should pin down each stop order, that a stop while the activity is inactive does nothing, and that the receiver state moves correctly between kRunning and kStopped.